The tray menu gives no way to look for a new version of Moorlet. Users must open Settings to find out about updates, or they never find out at all. The menu should have an update entry just above Quit. Where the program updates itself, the entry should be an active "Check for Updates…". Where updates come from a package manager, the entry should instead be a disabled line saying where updates come from, worded like the note in Settings. This keeps people on current versions and stops them expecting self-updates on installs that cannot do them.

Today MenuBarContent::items builds the menu from only the session phase and whether the timer runs. After the settings separator it goes straight to "Quit Moorlet". trigger dispatches each role to a host callback such as openSettings or onQuit, and update() refreshes every action's title and enabled state from items(). Nothing in the menu knows whether this install can update itself, so it cannot offer an update entry.

I'll add a checkForUpdates role placed between the separator and quit. items() gets a third parameter, updatesItself. That parameter sets both the entry's title and its enabled flag. When it is false, the title is the same sentence the Settings window uses for SettingsTexts::kUpdatesFromPackage, so the two can never drift apart. That needs the SettingsTexts include. The parameter defaults to false in the header, so existing callers and tests that pass two arguments keep compiling.

The menu object itself holds m_updatesItself, starting false. The host sets it through setUpdatesItself, which also calls update() so the current action picks up the new state at once. The menu stays ignorant of UpdateManager, just as it only calls a plain callback for settings. trigger gains a case that calls the checkForUpdates callback if one is set, and does nothing otherwise. The delegate still needs a look: it has to wire checkForUpdates to the manager and call setUpdatesItself once it knows what kind of install this is.

Tests should pin down a few things. With updatesItself true, items() puts the entry right before quit, titled "Check for Updates…" and enabled. With false, the entry has the package text and is disabled. Calling setUpdatesItself changes the live action. Triggering the role runs the callback, and does nothing when no callback is set.